The movie player shows frames late: each frame goes up only once its time on the sound clock has passed. That adds the decode-and-draw time to the delay and makes video trail the audio. Frames should be ready at their time, handed over slightly early if needed.

Right now the player waits for the sound clock to reach a frame's time before it starts taking and drawing that frame. The picture therefore always lags by the decode-and-draw time. The MovieSource test pins this down by requiring that the frame shown after kPause be at most at / 60, meaning never ahead of the clock. I plan to have the player start on the next frame early, by about as long as taking and drawing it takes, so it lands on screen at its time. The other way would be to keep waiting and skip frames once the lag grows, but that only hides the delay.

The side effect is that at the moment of a pause the buffer can hold the next frame, at / 60 + 1, even though the clock has not quite reached it. The test has to allow that one extra frame on the upper bound and keep the lower bound of one frame behind. The lead time should never add up to a whole frame, so two frames ahead must still fail. The pause-and-resume checks after that should stay unchanged.